The water-availability window (frmHidrico) shows a chart and a table, but neither can be taken out of the program. Users want to save the availability chart and copy the table's figures, as the other results tables now allow, so they can use them in reports and spreadsheets.

Today frmHidrico::Construye builds grfDispon_ as a QChartView with antialiasing and a minimum size, and builds tblDispon_ as a fixed grid. Nothing is attached to either for export, so the user can only read them on screen. The other windows are getting the same ability from a shared helper header, widgets/Exportacion.h. RejillaDatos, frmResEscorrentia and frmAnual each call HazCopiable on their tables with v_. So the simplest consistent fix is to include that header here too. I call HazGuardable on grfDispon_ and HazCopiable on tblDispon_, both with v_, probably so menus and text come from the session's language. I don't write a separate save or copy routine for this one window.

I place the calls right after the chart is sized, once both widgets exist. The helpers probably attach a context menu or shortcuts. I still need to check whether copying from tblDispon_ works if its selection mode is restricted, as frmAnual's tblParcial_ is. A test should check that the chart can be saved to a temporary directory and that copying the table puts its cell text on the clipboard.